The messages shown while adding or inspecting input files are hard-coded English: the dialog titles ("Warning", "Error", and the empty title) and the fixed text when the codec of an AVI file cannot be identified. Other parts of the program, such as the CD and DVD burning and conversion messages, are being made translatable in the same pass, so this file needs the same treatment. Otherwise a user running the program in another language still gets English titles and text in these dialogs. When no translation is loaded, every message should read exactly as it does today.

The file-input code reports problems through MessageBox with string literals. AddFile warns that a path is not a supported video file. GetFOURCC reports an AVI file that cannot be opened, or whose codec it cannot find among the "vids"/"iavs" tags. InputFileInfo warns about unsupported files and about inputs with neither video nor audio tracks. OnDropUriList rejects dropped addresses that are not local files. OfferCodecOrReportUnopened reports a file it could not open. Every title here is a fixed English literal: "Warning", "Error", or an empty string. One body, the codec-identification message, is a complete fixed sentence. None of these strings passes through any translation step, so a user interface in another language would still show these English words.

The burning and conversion code is moving its fixed user-facing strings onto UserText::tr from support/user_text.h. I'll include that header here and wrap each literal title, plus the one fully literal body, in the same call. That keeps a single lookup point for translators. It also means the untranslated fallback still produces today's English, because the English literal stays the lookup key. MessageBox already takes std::string bodies here, such as path plus text. I expect tr's return value to convert the same way it does at the burner call sites, but I still need to confirm that for the title argument in this file.

The bodies that are built by concatenation are a different case, for example path + " is not a video file...", "The AVI file could not be opened:\n" + reason, and the no-tracks and could-not-open messages. Wrapping only the literal half of such a sentence would give translators a fragment with no place to put the path. The word order around the path differs between languages, so doing that properly needs a translation that can carry a placeholder. For that reason I'm changing only the titles in these calls, and the sentences themselves still need their own handling. The Log calls stay in English on purpose, since they are for diagnosis and not for the user. For long lines I follow the wrapping style of the burner code.

The empty title is the case I want to check. The calls in AddFile and GetFOURCC pass an empty caption, and I'm routing that through tr as well, for consistency. I need to confirm what tr returns for an empty key. Some catalog systems return metadata for an empty key instead of an empty string, and that would put garbage into the title bar. If tr does not guarantee an empty result, the empty literal should bypass it.

A test should confirm three things. With no catalog loaded, each of these dialogs shows exactly the same title and text as before. With a catalog loaded, "Warning", "Error" and the codec-identification sentence come back translated. An empty title comes back as an empty string. A quick build is also worth doing to check that the MessageBox overloads accept the type tr returns in every argument position used here.